The motor ini file currently stores its floating-point values with whatever decimal separator the station's locale uses. A file written on a German station therefore holds a comma, and one written on an American station holds a point. The same file means different things depending on where it was last saved. Floats in the motor settings should always be written with a point and should read correctly with either separator, so the file is portable across locales.

Today ReadMotorIni reads double fields through a local helper, ReadAnyFloat. It takes the raw string and tries TryStrToFloat with the global format settings. If that fails, it flips the decimal separator between ',' and '.' and tries once more, and falls back to the default when the text is empty or both attempts fail. So reading already tolerates both separators. WriteMotorIni, however, uses file.WriteFloat, which formats with the process's own separator. A German station keeps emitting commas, and the file's content depends on the locale.

The ini class is gaining ReadPortableFloat and WritePortableFloat. ReadPortableFloat tries a point first, then a comma, and gives the default for empty or unparseable text. WritePortableFloat always formats with a point. I can drop ReadAnyFloat and call these two directly, which also removes this file's need for the format_settings and number_text includes. The MCType settings get the same treatment, so the whole program agrees on one rule instead of each reader rolling its own.

One subtle difference is that the shared reader converts the UTF-8 text to ANSI before parsing, which ReadAnyFloat did not. The edge cases are pinned by the ini tests:
- "2,5,1", an empty value, and non-numeric text all yield the default;
- "2.5" and "2,5" both read as 2.5 under German and English settings;
- writing under either locale produces "2.5".

Integers and the "1"/"0" booleans stay as they are.